The flight graph always shows the whole flight, so a short stretch such as ignition or apogee is hard to examine. Users want to zoom into part of the flight, pan along it, and read round-second time ticks while zoomed. The cursors must stay on the same samples through zooming, panning and resizing, because their readout is what people rely on. The graph also needs a legend that names each curve in its colour with its units and marks which curve the axis and readout belong to. On screen, it should show which cursor the keys move.

Today `PrepareGraph` keeps the cursors as pixel positions, `m_xCursor1` and `m_xCursor2`. It fills them from `DefaultCursorXs` the first time and then maps them to samples through `GraphCursorSamples`. `DrawGraph` draws each curve as one full-width polyline using `SampleXStep(w, n)`. It puts the red cursor lines at those stored pixels and places event markers with `SampleX(f.L, xStep, ...)`. All of this assumes the x axis is always the whole flight. Once a visible window can change, a cursor stored as a pixel would quietly move to a different sample on every zoom or pan. The sample is the real state, so I store `m_nCursorSample1` and `m_nCursorSample2` in the view and derive x from the window each time I draw.

`PrepareGraph` becomes the place where the window is clamped to the sample count. It also seeds any unplaced cursor (still negative) at the thirds of the frame, mapped through the current window, and clamps both indices. Then it copies them into `m_nCursor1` and `m_nCursor2` for the readout. The sample count moves into a small helper so the preparation step and a pointer-placement entry point for the controller compute it the same way. With no samples, nothing is placed, so the index stays -1.

I could keep the per-curve `DrawCurve` and only shift and stretch `xStep`. But then zoomed curves would run past the frame, and each canvas would have to clip them its own way. Instead I want one layout pass over all three curves that returns stretches already cut at the frame, so screen and printer draw the same pieces. The pass also takes `canvas.ThinsColumns()`. The cursors' x positions come out of that same pass, which keeps each red line exactly on its sample's vertex. When there are no curves, I fall back to `SampleXIn` for the cursor positions.

Several edge cases come with this. When zoomed, cursors and event markers outside `f.L` to `f.R` are skipped, but in the whole view they are always drawn, as before. The active-cursor tab only shows when `m_bMarkActiveCursor` is set, and never when `page.printing`. Raw display gets a single legend entry, matching the single curve. The legend placement has to allow for the readout when `m_nCursorPosition` is nonzero. The units text currently lives inline in `ValueAxis`. I'm moving it into one lookup by curve index so the axis label and the legend can never disagree. Time ticks keep the tenths layout for the whole flight and switch to round seconds when zoomed.

The controller has to change along with this. Hit-testing a press has to compare against each cursor's derived x rather than a stored pixel, and an unplaced cursor can't be grabbed. Dragging maps the pointer to a sample, clamped to the frame. Panning shifts the window. Releasing repaints.

The tests need to pin down several things. The default cursors should land on samples 4 and 7, with their red lines at x 435 and 735 for a ten-sample flat flight. Placing by pointer should give exact hits, sample 1 (never 0) left of the data, and the last sample right of it. The cursor line should coincide with its acceleration vertex in a zoomed window. The existing grid tests must now filter by `kGridPen`, since the legend draws lines of its own even with the grid off.